A newly created Lumbrook automation object always starts with the built-in default connection string and filter values (minimum mass, maximum mass, S/N, monoisotopic). It ignores what the user has saved in the preferences. A host or script that creates the object therefore does not get the user's saved ODBC connection or filter. The object should start from the stored preferences and fall back to the defaults only where nothing is stored.

Right now the LumbrookObject constructor assigns settings::kDefaultConnectionString, kDefaultMinMass, kDefaultMaxMass, kDefaultS2N and kDefaultMonoisotopic, as if no preference existed. Nothing is read from the store, so configuration done through the registry, for example with the new reg command and its Filter example, has no effect on a freshly created object. I want the constructor to read the ODBCConnect and Filter values under kAppName/kSection with ReadSetting.

An absent connection value gives the default. A present one, even an empty string, is used as stored, so I test IsEmpty on the tagged value rather than on its text. For the filter, I parse the stored text with ReadFilterFields instead of splitting it by hand here, because that parsing probably belongs with the other code that reads and writes the same field layout. A missing filter gives a default-constructed FilterValues. I still need to check that FilterValues{} initialises its fields to the kDefault constants, and how ReadFilterFields handles malformed or partial text.

Tests should cover four cases: no stored values gives all the defaults; a stored empty connection string stays empty; a stored filter such as 100,15,3,0 fills all four fields; a bad filter string falls back sensibly.